The dump's elapsed-time lines report the wrong figure. They divide clock() ticks by a hard-coded 1000 per second, but clock() counts microseconds on our systems, so the seconds come out a thousand times too large. Long runs also overflow the timer once the int count passes about 35 minutes. Elapsed processor time should read correctly in seconds, however long the run.

Today StartTimer stores clock() cast to int in the slot. DumpElapsed subtracts that from the current clock() and divides by kClockTicksPerSecond, which is fixed at 1000.0 on the assumption of millisecond ticks. Where clock() counts microseconds, every reported duration is inflated by a factor of a thousand. The int also wraps after about 35 minutes of processor time, so a start taken earlier than that gives nonsense. Correcting the constant would only move the bug to the next platform. Dividing by CLOCKS_PER_SEC always matches whatever clock() counts. I'll remove the constant and widen the slot and the return value to int64_t, subtracting in 64 bits before converting to double.

The header declarations must change to int64_t, with <cstdint> included, and any callers that pass int slots need a look. A test should check that StartTimer returns the value it stores in the slot. It should expect "0.0 sec" right after starting. It should also set a start 2400 × CLOCKS_PER_SEC back and expect the line to read 2400 seconds.